The snow model class has grown into one header that declares everything directly: dozens of loose input, state and glacier grids, the step's seasonal factors, the statistics table enum and its storage, and the glacier melt sums with their reduce scratch. That makes the glacier and snow logic hard to read, change or unit-test on its own, since none of it exists outside the class. I want these concerns split into their own units, grouped under separate glacier and snow areas of the surface code, with the class only composing them. Model results must stay exactly as they are.

Right now `schneemodellklasse` keeps its whole working set as members. There are inputs such as `albedo_`, `temperature_`, `landuse_` and `glacier_fraction_`. There are state and result views such as `solid_`, `liquid_`, `outflow_`, `firn_melt_` and `mass_balance_`, and the per-step factors `rmf_`, `asnow_`, `aice_` and `split_`. It also holds the firn stack and its index, the output index lists, and a `std::array<Statistic, kCount>` keyed by the `SnowTable` enum declared in this header. On top of that come the sub-basin glacier runoff vectors `Qice_slr_` and friends, plus the exact-sum buffers behind `AddGlacierMelt`. All of it is reachable only through the class, so nothing can be tested without building the whole model.

I want each concern to be a type the class owns. The grids go into input, state and glacier grid groups plus a step-factor struct, all from a snow grids header. The statistics tables become one object with a `table(t)` lookup, and `SnowTable` moves into its header. The glacier melt accumulation and the sub-basin runoff arrays become a glacier runoff object. The includes move to `surface/glacier/...` and `surface/snow/...` to match. I am not trying to hide the grids behind accessors. Plain structs keep the cell loop as direct as it is now and make the member renames mechanical: `solid_` becomes `state_.solid`, `albedo_` becomes `inputs_.albedo`, and so on.

The public surface has to survive. `has_statistic(SnowTable)` is public, so the enum must still be visible to callers through the statistics header this file includes. Its order and values must stay the same, because the tables are made in that order. `statistic(t)` must still return nullptr for a table that was never made, since `has_statistic` depends on that. `has_glaciers()` now tests `glaciers_.fraction`, which has to be bound at the same point where `glacier_fraction_` was. Otherwise `MakeGlacierGrids` and `SetUpGlacierList` in the constructor would be skipped. `Qice_slr()`, `Qfirn_slr()` and `Qsnow_slr()` forward to the runoff object and must give the same spans. `SetCorrectedRadiation` and `GetSolidSnowStorage` keep their `ModuleSwitch` guards.

Two smaller changes go with this. `Require` becomes `required_grid`. It returns a grid, and the new name keeps it apart from the free `tolvo::require` check. I am adding `ReopenControlFile`, which reopens the control file and fails with `kControlFileOpenError`, so the places that open it again for a further section share one error path. In the source file, every member use has to be renamed. The direct `<mpi.h>` include gives way to the framework's collective and fatal headers, because the sum exchange now lives in the extracted pieces.

Other members also move out, including the water input, the layered-received view, lake codes, ponding, the cell areas and the step ends. I need to check that each one has an owner in the new structs or objects, and that nothing else still names the old members. That means the step code, the dump record and the glacier balance code. The comment about dynamic glaciers now sits above no members and should be moved or rewritten.

For tests, the glacier pieces can now be tested alone. The outflow storage, the year-end firn renewal and the band redistribution can each be checked against hand calculations. I also want a test that the runoff object's sums match the old per-sub-basin weighting by relative cell area. Another should confirm that the statistics object returns null for tables that were never created. A whole-model run before and after should give bit-identical output tables, because nothing about the arithmetic is meant to change.